The benchmarks that time whole programs against their input/output floor print each program's figures in its own block. Nothing gathers the figures of several programs together at the end. A closing table is wanted, one line per program, so the whole-process cost of the generators can be compared at a glance.

Today the shared benchmark header has PrintAgainstFloor, which prints one ProcessAgainstFloor under a title. It shows the paired process and floor times and also the forked figures. The Create Image benchmark runs one case per family, and each case prints its own block. Run returns nothing, so the figures are lost once a case ends. I will add a small row type that pairs a program name with its ProcessAgainstFloor, and a PrintFloorTable that takes a work label and a vector of these rows. The alternative would be for each benchmark to format the table itself. Keeping it in the header means the Create Image bench can collect a row from each family's Run, and the single-program tessily bench can reuse it with one row.

Each line shows the program, the round count taken from paired.work.size(), and the process and floor seconds to three digits. It also shows their ratio, each as median [range] from Text. There are two edge cases. An empty vector prints nothing at all, because a filter may select no cases. A row whose run failed (!ok) prints "the run failed" in place of numbers that would mean nothing. A check should confirm that the columns line up and that a failed row does not stop the rows after it.